The study plot can only be seen in the window and its saved pictures. The printed page still shows the design's picture even when the study tab is the one open. The command line's sweep cannot draw a plot. All three places should draw the same study picture, so that a printed page or a plot made from the command line matches what the window shows.

Today the window's saved-picture code has its own private helper, PaintStudy. It builds a QtSurface, calls LayOutStudyPlot on the surface's scale, then hands that frame to DrawStudyPlot. This header only offers the two steps separately. So the printed page and the command line's --plot would each have to repeat the layout-then-draw sequence, and the copies could drift apart. I want one entry point in the drawing layer, DrawStudyPicture(surface, area, data), that does both steps in `area`. The Qt-side PaintStudyPicture becomes a thin wrapper around it, and PaintDesignReport takes an optional study to paint in place of the design's picture. I also extend the StudySeries comment so it says that a second design's curves are simply more series with their own pen, rather than a new kind of input.

A test should record the drawing calls on a RecordingSurface for a study chosen in the window. It should then record them again for the same study chosen through the command-line plan, and check that the two recordings are identical. A second test should check that the printed page carries the study's description and a plot with the full set of points.